In PanelNode, the step that drops strokes hidden under the open fill run appears twice, in record and in fillBands. The two copies are the same, and they have to be kept in step by hand. I want one shared routine that does this. Both callers should behave exactly as they do today, so the rule can't drift between them when it changes later.

Today record, once the run is open, and fillBands both run the same block. If c.from is above zero, c.lines is false, c.anyBefore is set and holds(c.box, c.before) is true, the block erases mDrawing up to c.from. It then zeroes c.from, clears c.anyBefore and resets c.bounds to c.box. Whenever c.from is zero, the block also sets mCompacted to mDrawing.size(). The two copies match line for line, so this is only duplication. There is no behavioural bug behind it. I am moving the block into a private dropCovered that works on mCover and is declared next to record and drew in the header. Both callers will invoke it. record keeps its c.open guard at the call site, because fillBands has just set up the run itself and calls it without that check. I keep the mCompacted update inside the routine so that "the run alone is left" stays attached to the drop.

Edge cases stay as they are. With c.from already zero, nothing is erased and mCompacted is still refreshed. If a line sits before the run, or the box does not hold the earlier fills, nothing is dropped. Each caller still calls drew afterwards. A test should drive both paths and pin three things down. First, fills fully covered by a later opaque run are erased, and mCompacted equals the drawing size. Second, a preceding line blocks the drop. Third, fills that only partly lie under the box survive.